Nothing checks that the bundled electric car, with ELBIL.VAL used as the constants, actually drives in the main window the way the petrol cars do. Someone could break the electric path and nobody would notice until a user tried it. What is wanted is a window-level check. The car should start and pull away. The battery's charge should fall and show in the gauge where fuel normally stands. The petrol tank should stay full. The power meter should show while the car accelerates. This matters because the electric car ships with the data.

The window tests already drive the form through FormActivate, Start and repeated Timer1Timer calls, and they read pixels off the surface's image. I can follow that pattern. First I copy the data directory and its Elbil and cykler subfolders into the working directory. Then I replace CONS.VAL with ELBIL.VAL so that the form loads the electric constants. FormActivate has to finish with no collected errors, so modalErrors is off and the first error becomes the failure message. The simulation's speed depends on the clock. The test's ticks come much faster than real time, so I plug in a stepping clock through testClock. It starts at 36000000 ms, which is 10 o'clock, and moves forward 40 ms on each read. That keeps the run deterministic.

After 400 ticks I want these to hold. The state of charge has dropped but only a little, between 89 and 90. Bensin still equals Tank, because an electric car must not burn fuel. The car has covered more than 20 m. If it hasn't, the message gives Nsteg, ttot, ltot, v and Motorstyr so a stall can be diagnosed. The power meter can be transient, so I sample pixel (160, 138) on every tick and look for the light green bar, QColor(79, 241, 55). At the end, the charge gauge at (25, 100) must be that same green. The gauge is 120 pixels for a full battery, so at roughly 89 % charge that point should still be filled. Those pixel coordinates probably need checking against the drawing code before I trust them.

I'm not adding any helper for the window setup. The copying is specific to this test. Separately, the description builders for petrol and electric test cars each repeat the same line-formatting lambda and name-building loop, differing only in the fallback name. It is cleaner to share DescriptionLine and CarNameOf with "Testbil" and "Elbil" passed as the fallbacks. The output text should stay the same.